When I open a log record in its own window, the window comes up at whatever default size and position it has. It can sit on top of the main log view, covering the row I just opened. It can also be too short to show the record's rows without scrolling. I want the record window placed beside its owner, tall enough for its rows plus the header, and kept fully on the screen.

Today ShowRecordWindow builds the child, runs OnInitDialog with the startup request, and calls show() straight away. Nothing sets the child's geometry, so it keeps its initial size and wherever the window manager puts it. There is already a placement helper for the find window: PlaceFindWindow keeps a window beside its owner and on screen. I'd rather reuse it than write new positioning logic. I'll add a small wrapper that takes the child's current size and the list height, grows the height by how far the rows' height exceeds the list, clamps to the screen size, and then calls PlaceFindWindow. The rows' height is the horizontal header height, plus rows times the vertical header's defaultSectionSize (at least 1), plus twice the frame width. GetVisibleCount is capped at 40 because a record has a few dozen rows at most.

One catch is that the child has not been shown yet, so it has no frame. I'll borrow the owner's frame-minus-client difference as the chrome, add it before placing, and subtract it before resize. This is skipped when there is no screen or no m_pList. A test should pin down four cases: the size is kept when the rows fit, it grows by the exact difference when they don't, it never exceeds the screen's width or height, and the result stays on the screen and does not overlap the owner.